The batch programming benchmark starts devsim with devsim's own default thread count unless a second argument is given. With a single devsim thread serving all 32 simulated devices, devsim itself adds time to every round trip. That skews the wall-time and CPU figures the benchmark is meant to show. The benchmark should run devsim on several threads by default. Its printed header should also state the devsim thread count, so results can be read and compared correctly.

At present main() takes the devsim thread count from argv[2] and otherwise leaves devsimThreads as an empty QString, so devsim falls back to its own default. The header comment documents this as "devsim's default". The summary line prints the core count, the default jobs and the number of rounds, but not the devsim thread count, so a table by itself does not say how devsim was configured. The trouble is that when one thread serves all 32 devices, devsim's own serialisation inflates every round trip. That mixes server-side delay into the numbers meant to describe the GUI and the batch runner.

I'll make "4" the default when no second argument is given, and note the reason in the usage comment. An explicit argument still overrides it, so a one-thread run can still be requested for comparison. Since devsimThreads is now never empty, I can print it with qPrintable in the header next to the cores and jobs. It is worth checking that the code passing devsimThreads to devsim still behaves when it is non-empty, which is probably the path an explicit argument already takes. The CLI test is also moving devsim to two threads for its device list, so both places avoid single-thread bottlenecks. No new test is needed. The thing to confirm is that the header shows the thread count and that every image still comes back intact.